After surfaces are repaired so that they no longer touch, relaxing them (smoothing vertices and flipping edges) can push two surfaces back into contact beyond their shared vertices. This undoes the repair. When surface repair is on, the relaxation should keep the surfaces apart.

Right now SurfaceRelaxerOptions carries only three settings: whether to smooth vertices, whether to flip edges, and an optional metric that collapses and smoothing read. Nothing asks the relaxer to care whether an edit makes triangles of different surfaces meet. So a pipeline that first repairs surfaces apart and then relaxes them can quietly bring back the contacts it just removed. I plan to add a bool keep_surfaces_apart that defaults to false, so every existing caller keeps its current behaviour. The remeshing pipeline sets it from options.repair_surfaces. I prefer refusing the offending edit over repairing again afterwards, because a second repair pass after relaxation would only repeat work and could leave the mesh worse. For the check to hold, one surface's edits have to be judged against already-relaxed neighbours, so the surfaces are then relaxed one after the other.

The relaxer itself still needs to implement the check. It should compare the state before and after each edit, so that contacts that were already there are tolerated and only new ones are refused. The debug driver's report label also changes to "before the surface relaxation", so it no longer assumes that line relaxation just ran. A test should repair two nearly touching surfaces, relax them with the flag on, and assert that no pair of triangles meets beyond their common vertices. It should also check that with the flag off the results are unchanged.